The MPEG update lets through an image of 65536 blocks, but block numbers travel in 16 bits and the module asks for the block after the last one, so that number must fit too. An image too large to send should also be judged by its size before anyone reads it, and still be reported as unusable, not quietly skipped.

Today ImageUsable requires m_mpegImage, at least 34 bytes, and m_mpegBlockCount of at most 65536. StartMpegStage only reports "MPEG update file unusable" when m_mpegImage is set, so an image that never got read is not reported at all. The block limit is off by one: with 65536 blocks the last block is numbered 65535, and the module's request for the next one cannot be named in 16 bits. I want one size-based predicate, IsMpegImageSizeUsable, taking a ULONGLONG so large file sizes compare correctly. It accepts MPEG_IMAGE_MIN_BYTES up to MPEG_IMAGE_MAX_BLOCKS (65535) times MPEG_BLOCK_SIZE, and it is declared in the header so the loader can check before reading.

Judging by bytes rather than by block count lets the check run before the image is in memory. So StartMpegStage must treat an image as opened when it has bytes or a non-zero size, since a refused image has a size but no buffer. With neither, no message is given. The loader probably still needs to record the size without reading an oversized file, and that needs a look. Tests should pin 33 versus 34 bytes, exactly 65535 blocks versus one byte more, and a size-only image being reported as unusable.